The rejection cases in the SimOptions test for fault selectors and devices are written as space-joined strings that a small loop splits into arguments. That obscures which invalid inputs travel together and why. The case list should be easy to read and extend, and each multi-argument case should carry its reason with it. Every case must still be rejected with a non-empty error.

Right now the bad-input loop in FaultSelectorsAndDevicesFromTheCommandLine takes C strings like "--sensor=24 --unit=32" and tokenises them on blanks before calling ParseOptions. That hand-rolled splitter is noise. The one multi-argument case looks just like the single-argument ones, and nothing says why a sensor of 24 with a unit of 32 must fail. The rule is that a millivolt input cannot read in degrees, and a reader has to know that already. Adding another combined case means remembering the space convention.

I'll make the cases a vector of argument vectors, written out directly, one case per line. The combination case goes last with a short comment giving the reason. The loop then just calls ParseOptions on each args and checks that it returns false and that error is non-empty. For the failure message I'll stream args.back(), which for single-argument cases is the whole input and for the pair is the unit argument. That is enough to tell which case broke. The set of inputs stays the same, so the test still pins down exactly the same rejections, with no change to ParseOptions itself.